A cell table and its editor currently only stay consistent if the table is destroyed first. If the editor goes first, the table keeps a dangling pointer, and scrolling or typing then touches freed memory. Either may be destroyed first; the survivor should simply stop referring to the other.

Today the table's destructor tells its editor to drop the display, so a table destroyed first is handled. The reverse is not: the header comment asks that the editor outlive the table's use of it. An editor reset early (a unique_ptr in a window, say) leaves editor_ pointing at freed memory. The scroll bar and edit box still reach it, and so does ReadOnlyTable, which owns its list. ReadOnlyTable's destructor also reaches into list_ directly instead of going through the base table.

I'll make the link two-way. CellTableDisplay gets an editor_gone callback, with an empty default so other displays need not change. The editor's destructor calls it, and the table clears editor_ only if the pointer matches. A public detach() holds the "let go" logic, used by both destructors and by ReadOnlyTable.

Tests should cover three cases:
- Resetting the editor leaves editor() null, and setting the scroll bar or edit text afterwards is harmless.
- Deleting the table lets the editor keep moving.
- Deleting a ReadOnlyTable is clean under the sanitizer build.